Removing many scattered rows from the file list is slow: each separate run of neighbouring rows is removed on its own, so the cost grows quadratically. Large scattered removals should stay fast. Afterwards the current row should land sensibly on a remaining row.

Today FileListModel::removeAt sorts the rows downwards, drops duplicates, and walks them from the bottom up. For each run of neighbouring rows it calls beginRemoveRows, removes the run from items_, and calls endRemoveRows. Every removal shifts all the rows below it, so a selection spread over many runs costs quadratic time. Out-of-range runs are skipped inside the loop. I plan to filter out-of-range rows first and collect the runs up front. When there are at most a small number of runs, I keep the per-run removals so views keep their state. When there are more, I rebuild items_ in one linear pass inside a model reset. That costs the view's selection and current index, but it is much faster.

Because the reset loses the current index, the caller needs RowAfterRemoval. It maps a row to itself if the row stays. Otherwise it maps to the nearest remaining row above, then the nearest below. It gives -1 when nothing remains or the row is -1, and it adjusts the result for the removed rows before it. The caller probably still needs to be wired to use it. Tests should cover a removal just under and just over the run threshold, negative and too-large row numbers, duplicate rows, removing every row, and RowAfterRemoval at the first row, the last row, and inside a removed block.